The negative-friction calculation always multiplies tn by 1.1 to get trnmax. In the characteristic run of the PN-EN 1997-1 verification, tn should be taken as it is, with a factor of 1.0. Without that, the characteristic results overstate the downdrag on the pile.

Today ComputeNegativeFriction sets row.Trnegmax to round2(kNegativeFrictionFactor · Tnegmax) when negative friction is treated as layers and the rounded negative_friction_bottom is at or below z. Otherwise it sets zero. The factor is fixed, so every run gets 1.1, including the characteristic pass that the verification requires. Everything derived from trnmax inherits that factor, including trn, which grows from the surface over 5 m or takes trnmax at once in organic soils. The run needs a way to tell the calculation which mode it is in.

I'll give CalculationContext a characteristic flag, defaulting to false so plain runs behave as before. In this function I'll choose 1.0 or kNegativeFrictionFactor from that flag. I won't change the constant itself, since the design run still needs 1.1. The depth condition and rounding stay the same. Something has to set the flag from RunOptions, and that still needs a look. A test should check that Trnegmax equals round2(Tnegmax) in the characteristic run and round2(1.1·Tnegmax) otherwise, and is zero below the negative-friction bottom in both.